Two problems on Windows with SCSI pass-through. First, under SPTI the caller's buffer goes straight to the driver. Some adapters need the data buffer aligned to a boundary they report, and a caller's buffer can sit at any address, even an odd one. Second, under ASPI a request the layer has not completed in time can still write its data after we return, into a buffer the caller has already taken back. Every request's data should meet the adapter's alignment. A late ASPI completion should never touch caller memory, and a data-in command should return only the bytes the drive actually sent.

Today SendSpti puts reinterpret_cast<uintptr_t>(request.data) straight into the SPTI block. The driver then transfers to and from whatever address the caller gave. No one asks the adapter what alignment it needs. For data in, the code reads back how many bytes moved and uses that only to compute the residual. On the ASPI side, the back-end owns an ExecBlock that a timed-out request keeps until the layer lets go. The data pointer, though, still belongs to the caller, so a late completion can write into memory that has gone back to the caller.

For SPTI I want to ask each volume for its alignment mask once, when NextVolume accepts it, using the capabilities ioctl. If the ioctl fails I fall back to a default mask. The masks live in a map keyed by handle, and CloseDevice erases the entry for its handle. Every request with data goes through a buffer the back-end owns, handed out already aligned to that mask. The other route would be to reject misaligned caller buffers, but that pushes an adapter detail onto every caller. For data out I copy the caller's bytes in. For data in I zero the staging area first, so bytes from an earlier command can never pass for this drive's. Afterwards I copy back only min(moved, length) bytes. A request with a nonzero length and a null data pointer becomes a transport failure rather than a crash.

For ASPI, the command block and its data buffer need to be one owned unit, AspiRequest, which the layer keeps until it completes. ReclaimExecBlock becomes ReclaimAspiRequest. The destructor releases the whole unit when a request is still outstanding, and Unload checks the same thing before unloading. Sending SC_ABORT_SRB is tempting, but an abort is itself only a request. The layer can still move data after the abort returns, and some layers cannot abort a command that has already reached the device. The ASPI send path probably needs to stage data through AspiRequest::data too, and I still need to check that.

Tests should cover several reported masks, including 0, 0x1FF and 0xFFF, plus a failed query and values like 0x5 and 0x1FFFF that should fall back to the default. They should use a caller buffer at an odd address and check that data-out and data-in addresses meet the mask, the bytes round-trip, and there is only one capabilities query per volume. Another test should check that a short transfer reaches the caller only for the bytes moved. The existing direction test has to stop expecting the caller's pointer in the block.